The CFAM parser accepts a model that declares a real engine at the number where engine discovery later places a pseudo engine. This happens when the CFAM has an engine of raw type 5 (pseudo engine 31) or raw type 13 (pseudo engine 30). The clash then surfaces later or in confusing ways. Such a model should be rejected at parse time, with an error on the offending engine's line that explains the conflict.

Today parseCfam reads each engine into cfam.engines by number and then stores the CFAM in m.cfams. Nothing checks whether an engine number collides with the pseudo engine that discovery adds later. A raw type 5 engine implies pseudo engine 31, and raw type 13 implies 30. If the XML also declares an engine at that number, the model is self-inconsistent. I check this once all engines are parsed, because the engines map is keyed by number and an engine declared later in the file can still collide. Checking inside the per-engine loop would miss that. For every engine I test both (rawType, pseudo number) pairs against the map. I report through p.setError at the colliding engine's line and return false, matching how other failures in the function end.

Edge cases: a raw type 5 engine itself at number 31 triggers the error, which fits the rule that no real engine may sit there. Tests should cover a type 5 engine plus engine 31, and a type 13 engine plus engine 30, in both declaration orders, checking the reported line and message. They should also confirm that a type 5 engine with engine 30 (and none at 31) still parses.